When a result file cannot be written whole, the program still ends as if everything succeeded. This covers the exported text, the CSV, and the saved view picture. Under the editor, the message about the failure never reaches anyone. A failed write should show or send its message and make the program end with a failure status, so that scripts and the editor notice.

Today the export command writes out.txt and then the CSV. It only records the files that succeed and ignores the ones that fail. The CSV is only tried if out.txt worked. The view picture is saved with a plain picture.save, and a failure there is silently dropped. runWithWindow returns the run's own status no matter what was written. Under hand-over mode the reporter only collects the error. The run's report has already gone to the editor, so the collected message is lost.

I am giving MainWindow a counterpart to noteWritten that sets a flag. In hand-over mode, when an error has been collected, it sends that error to the editor and clears the buffer. runWithWindow reads the flag through outputFailed. It replaces a normal or resumed-end status with kOutputNotWritten and leaves real run errors alone. The picture is encoded to PNG in memory and written with platform::writeWholeFile, so a partial write is caught. A failure there is reported through reporter.modelError. The CSV is now tried even when out.txt fails. Tests should check the exit status when each file fails, and that the editor receives the message.